Stamping an FLV file in place currently rewrites only the metadata properties and assumes the metadata name at the start of the existing tag body is already what the new tag begins with. If those bytes differ, the in-place stamp should not go ahead. It should fall back instead, so the file never ends up with a mismatched name and new properties.

Right now StampInPlace reads only the old properties: it takes `old_body.begin + kNameBytes` as the offset and reads `metadata_body.size() - kNameBytes` bytes into `old_properties`. Then it goes on to compare and write properties. The first `kNameBytes` of the old body are never checked. That layout is only correct if the name bytes on disk match the start of `layout->metadata_body`. If they don't, writing the new properties after a foreign name gives a corrupt tag. I will read the whole old body, starting at `old_body.begin` and the full length of `metadata_body`, in one `ReadAt`. I keep the existing "got shorter" error. I then compare the name prefix with `std::equal`. On a mismatch I return false, which is the same path the function already takes when `layout` is missing, so the caller probably does its normal fallback.

After that check, `old_properties` becomes a span into the same buffer. `offset` stays the same, and so does the `ChangedSinceOpened` check. One edge case needs a look: the read now covers the name too, so a file shorter than the whole body throws where it would have before. The prefix slicing assumes `metadata_body` holds at least `kNameBytes`; the existing `subspan` already relies on this. A test should stamp a file whose tag name bytes differ and check that it returns false and leaves the file untouched. A second test should confirm that a matching name still stamps in place.